The QMB slot range is written out separately in several places: the slot parser's local constant and length check, the Tango property error text, the test program's "lower than 100h (256)" message and bound, and the adapter's no-address result code. These copies can drift apart. The range and the no-address result should be defined once and used everywhere, so the parsers, the messages and the probe always agree.

Today ParseSlot declares its own kLastSlot of 255. It rejects text longer than 3 characters, a number chosen by hand to match 255's three digits. The device's property error spells out "0 to 255" literally. The test program keeps its own kSlotCount of 256 with a hard-coded hex message. The CLI session keeps a private -7 for a slot with no address. Every copy is correct for now, but none follows from the others, so changing the range in one place would quietly break the rest. I'm putting these in one shared header under ktr7. ParseSlot takes its length limit from std::to_string(kLastSlot).size() instead of 3, so the digit count follows the bound.

The other users switch to that header too. The device builds its message from kFirstSlot and kLastSlot. The test's WrongSlot formats kSlotCount in hex and decimal. Its check becomes *entry > kLastSlot, which is the same as >= 256 today. The probe asks ktr7::SlotHasNoAddress. Tests should pin that "255" parses and that "256", "0255" and "" are rejected. They should also check that both error messages still read "0 to 255" and "100h (256)".